Our label tests only check positions worked out from the standard sheet's own pitch and offsets, so a wrong pitch or margin in that definition would pass them unnoticed, and labels would drift off the printed stock. I want the standard Letter sheet pinned to its real printed measurements in millimetres, with the figures written out: two columns, ten rows, where each label's top-left lands, how labels spill onto later pages, and how both fill orders and a later starting label behave. Then a change to the sheet definition breaks a test instead of a print run.

The existing tests already cover the standard sheet, but only relative to itself. standardSheetFitsLetter takes the sheet's top, rows, pitch and label size and checks that the far edge of the last label stays inside the paper. labelsFillTheGrid and the page-break tests probably derive their expected positions from the same fields. If someone mistypes the vertical pitch or the left margin, the expectations move with the bug and everything stays green, while the printed labels no longer line up with the die-cut stock.

The cure is a data-driven test whose expectations are literal millimetres, measured from the paper's top-left corner, and never computed from the sheet. The layout places the first column at 4.0 mm and the second at 113.9 mm. The first row sits at 12.5 mm and each row steps 25.4 mm, so rows fall at 37.9, 63.3, 139.5 for the sixth, and 241.1 for the tenth and last. That gives twenty labels a sheet. I'll render 41 names, so the run covers two full sheets and one label on a third. I'll also check that the page is upright Letter, 215.9 by 279.4 mm, because every other figure assumes it.

I'm choosing rows for the places where off-by-one and wrap-around mistakes hide. In across-then-down order, labels 1 and 2 share the first row, 3 starts the second, 12 is the right-hand label of the sixth row, 19 and 20 fill the last row, 21 and 22 start page two back at the top, 40 ends it, and 41 opens page three. In down-then-across order, label 10 ends the left column at 241.1, 11 starts the right column at the top, and 20 ends the sheet. Label 32 on page two is the twelfth on that sheet, so it lands second in the right column at 37.9. Starting from label 5 skips four positions, two full rows, so the first name prints at the third row on the left and the sixteenth name fills the last slot on the sheet.

For each row I find the rendered text "Etiqueta N" with findText and compare its page, one-based, against the expected page. I then compare its top-left against the corner plus NameOffset, because the name is drawn inset inside the label, not at the label's corner. I use the existing near and Tolerance helpers rather than exact equality, since the millimetre conversion will not come out bit-exact. On a mismatch I print both points with where so the failure says which way the label moved. The page-size checks print the measured width or height too.

This relies on the layout exposing page size in millimetres and item rects in the same unit. I still need to confirm that pageSizeMm and the rect coordinates really are millimetres and not points, or every expectation would be off by a constant factor. The helpers nameLabels, names, findText, near and where also need a look, to make sure they accept the fill order and starting label this way.

In the same change, the collation fold stops keeping accents on letters with two of them and now skips combining accents typed separately. That is independent of this test and gets its own coverage. Here the point is that the standard sheet's geometry, page count and both fill orders are nailed to numbers a person can check with a ruler.